Every test fixture that talks to the simulated bus sets up the same things by hand: a fake clock with its scoped install, a shared SimBus, a scoped in-process client and, in most fixtures, a scratch folder. The mixer fixture is one of them. The copies are drifting apart and are tedious to keep in step. All these fixtures should share one setup, with each fixture choosing only its starting clock time.

Today MixerFixture declares its own FakeClock at 7000, a ScopedClock, a shared SimBus, a pv::ScopedClient over simbus::makeInprocClient(bus), and a ScratchFolder named folder. XDG_DATA_HOME is then pointed at that folder, so default mix files land there. The device, HAL, CLI, fwdl unit, updater, download-watcher and fault-matrix fixtures repeat the same block. The HAL one even wraps its client in a unique_ptr. The plan is to move this into a shared BusHarness. Each fixture inherits it protected, alongside ::testing::Test, and most pass a start time to the constructor. That keeps clock, bus and scratch available under their old names.

One subtlety is order. Base classes are built before members, so the harness's clock, bus client and scratch folder already exist when the ScopedEnv member reads folder.path(). I keep folder as a const reference to the harness's scratch rather than renaming it at each use. A short comment records what the folder is for. Existing mixer tests should still pass, with mix files still landing under the scratch folder.